The shared header for the two library import windows mixes two different things. One is the widget-level typing filters. The other is widget-free logic: the picture filter string, the Open-dialog picture chooser, and the warning, error and "add another?" messages. Because of this, anything that only needs those steps has to pull in Qt widget concerns. The widget-free parts should live outside the UI layer, usable and testable without widgets, and the header should keep only the typing filters.

Right now this header declares the filter validators and the helpers that install them, refuseForbiddenNameCharacters and acceptDigitsOnly. It also declares kImportPictureFilter, the ChosenPicture struct, choosePicture, warn, fail and askForAnother. None of those last ones touch a QComboBox or QLineEdit. They only talk to platform::DialogService and platform::LoadPicture. Keeping them in library::ui forces DialogService, QImage and optional into every includer of the filters. It also hides logic that could be exercised with a fake dialog service. So I'm moving them into library (ImportSteps) and dropping those includes here. The remaining needs are QObject, QString, QValidator and functional. The header comment should point to where the steps went.

The behaviour must not change. choosePicture returns nothing on cancel. It also returns nothing when the load fails or yields a null image, and in that case it reports through fail. askForAnother returns true only on Yes. The two import windows probably need their includes and qualifiers updated from library::ui to library, and the build files need the new source added. A test should use a stub DialogService to check three things: cancel returns nothing, an unreadable file triggers one "Erreur :" critical message, and askForAnother maps Yes and No correctly.